Running the program with a scenario file does nothing useful today. It prints that scenarios cannot be run by this build and exits with code 2. I want a scenario run to work end to end. It should read and parse the script and build a simulated world with a virtual clock, conferences, members and lively traffic. It should start the real program on top of that world, drive its windows and dialogs, and write a timestamped transcript to a file or to standard output. `expect` checks should fail the run. This is what makes repeatable tests and paced demos possible without a live network.

At present, runScenario ignores everything except options.scenario. It prints that scenarios cannot be run by this build and returns 2. The parser, the control-name types, the widget helpers, the virtual scheduler and the simulated client already exist in the project, but nothing ties them together. The work here is the glue that turns a parsed Script into a run.

I plan to split it into a small Transcript and a Run object, which keeps the setup order and the teardown order explicit. The Run owns a QTemporaryDir as the configuration folder. It also owns a VirtualScheduler seeded from the script's clock, a SimClient for the script's local station, the factory, the scripted dialogs and the recording shell. The Program comes last. It is declared last on purpose: members are destroyed in reverse order, so the Program is destroyed first, while everything it uses still exists. I would rather state that in a comment than rely on someone noticing it.

Errors fall into two kinds and get two exit codes. An unreadable file, a parse error, an unknown window, a control that does not exist, or a transcript that cannot be written returns 2 before any statement runs. That is why prepare resolves every control name against the real windows up front. A missing temporary folder, a --config-dir that does not exist, or a program that throws ClientError on start returns 1, and so does a failed expect at the end. Names like Form6.Caption are ambiguous: the part after the dot is a control if a child with that object name exists, and otherwise a property of the window. Close always targets the window itself. Click, set, type and check must name a control. Set needs a text box, and check needs a checkable widget. An option button accepts only check 1, since it can only be selected. I resolve each widget once and key it by the statement's line number.

The transcript records events from three sources: the client's recorder, the dialog observer, and Program::ended, which also sets m_ended so the loop stops. Disconnect-all records carry no argument. An expect passes if any line written since the previous expect contains the text. The buffer is cleared either way, so each expect covers only its own stretch. Records are turned off in SimClient because the transcript already holds them, which keeps long runs small. After each statement I flush posted events and deferred deletes so the widgets settle before the next step.

Pacing is optional. With a speed above 0, the scheduler gets a pacer that sleeps until virtual time divided by speed has passed on the wall clock. Wait and at also sleep up to their target, unless the program has already ended. I chose sleeping over a Qt event loop because the virtual scheduler drives time itself. The other runner change creates a practice conference with lively traffic for normal simulated runs, which is probably why SimConference and SimLively appear in both places. Show-file normalises CRLF and drops the trailing newline before emitting one line per file line.

Tests should cover these cases. An unknown control gives exit 2 and no transcript. A failing expect gives exit 1 with a file:line message. Expect windows reset correctly between checks. Caption resolves to the window property. Check 0 on an option button is rejected. End stops later statements. The transcript timestamps follow virtual time, not wall time.